When the yearly recalculation rebuilds a product's balances at its current rate, it clears the old ones with a separate lookup and deletion for each of the twelve months. I want the year's records at that rate, January to December, gone in one deletion. Records of other years, such as the previous December, must stay.

Today `Produto` loops over the months 1 to 12. For each month it clears the buffer, sets Produto, Competencia and Aliquota, calls `get` on `SQEL_KEY_PRODDATAALIQUOTA`, and removes the record it finds. That is up to twelve reads and twelve statements per product, and only exact-month hits are deleted. I want the file manager to delete a key range in one statement. So I'm adding `remove_range(key, last, removed)`. It deletes every record whose key components lie between the buffer's and `last`'s, both ends included. It passes the leading components that both bounds share to SQL as equalities, and an empty range is not an error.

The key matters. With the date ahead of the rate, a range would also catch other rates. So I use `SQEL_PRODUTOALIQDATA`, where Produto and Aliquota come first and the range runs only over Competencia. I set Competencia to December, copy the record as `dezembro`, then set the buffer to January. No record is current afterwards, so I should probably check that nothing later in `Produto` relies on one.

The test should give the product stale January, August and December records of the year plus the previous year's December. All three of the year's records must go, and the 2015 December must survive. The file manager's own test should cover case folding, a change of the leading component, optional keys and an empty range.